The game host process shows the game page inside the launcher's window, but it has three gaps today. First, it only sees the sign-in cookies that happen to be stored on disk, so the game page's first request can go out without the login's session. Second, it is never told whether the launcher window is shown or hidden, so a host that is restarted while the window is hidden can draw nothing. Third, the game page's own full screen does not work across the two processes. The launcher should hand over the login's cookies at start and tell the host when the window's visibility changes. It should also learn when the page enters or leaves full screen and be able to take the page out of it again.

Right now the link formats a command line and starts the host from a worker with `SpawnProcess`. When the host announces its window with `kWmGameWndAttach`, the link records the window and schedules a fit on a zero timeout. It forwards fit, reload, clear-cache and close messages, and it answers `kWmGameWndCacheCleared`. Nothing carries the login's cookies to the host, nothing tells the host about visibility, and nothing flows back from the page about full screen. The host process relies on `ConfigureWebData` and whatever cookies that stored data holds, which may be late or missing for a fresh login.

For the cookies, the command line is not an option because these records are secret. The host side will read them from an inherited pipe through `TakeInheritedInput` under `kSignInCookiesVariable`. So `SetSignInCookies` serializes the cookies once and keeps the records, plus their count, in members. If the serialized form is larger than `kMaxInheritedInput`, I log that and clear both, so the host still starts and falls back on the stored cookies. `Launch` logs only the count, never the records. The worker lambda captures copies of the records and the count, and picks `SpawnProcessWithInput` when the count is above zero and plain `SpawnProcess` otherwise. Every later restart gets the same records, which is what the header promises.

For visibility, the owner calls `SetVisibility` whenever the window's state changes. I keep the current value in `m_visibility`, defaulting to `Shown`. I also keep an optional `m_toldVisibility` holding what the attached host last received. `SetVisibility` always records the new value and posts only when it differs from what was told. `PostVisibility` sets the told value only when a window exists and the post succeeds, so a failed post gets retried on the next change. `m_toldVisibility` has to be reset both in `ForgetWindow` and on attach. Then a new host is always told, even if its state equals what the previous host heard. The first message goes out in the same zero-timeout callback as the fit, after the attach answer has reached the host. I could post immediately on attach, but the host waits for that answer, so deferring keeps the order sane.

For full screen, the page can't cover the monitor from inside a plug, so the launcher has to act. `OnMessage` therefore handles `kWmGameWndPageFullScreen` first and hands `wParam != 0` to a new `pageFullScreen` handler, which the owner may leave empty. `LeavePageFullScreen` posts `kWmGameWndLeavePageFullScreen` when a window is attached and does nothing otherwise. The page's actual leave comes back through the same message, so the owner doesn't update its state on the request alone.

Outside this file, the header needs the new members, the handler field, and includes for `<optional>`, `<vector>`, the cookie records and the messages header. The host side needs to read the pipe, set the cookies before the first navigation, and react to the visibility and leave messages. The message constants and `kSignInCookiesVariable` need to exist in the shared headers. The launcher's owner of this link probably needs to call `SetSignInCookies` after login, feed `SetVisibility`, and wire up `pageFullScreen`, which still needs a look.

Tests should pin down these behaviours:
- Oversized cookie records are dropped and the count goes to zero.
- A spawn with no cookies uses the plain path.
- A repeated `SetVisibility` with an unchanged value posts nothing.
- After detach and reattach the value is posted again.
- A failed post does not mark the value as told.
- `kWmGameWndPageFullScreen` maps nonzero to true and zero to false, and is harmless without a handler.